A few lines in the sprite-drawing code run past the project's line-length limit, so the formatter reports them and they read badly in side-by-side review. They are the clamp in the Corner helper, the two texel-coordinate lambdas in DrawSprite, and the single-line transparent-texel check inside the row loop. The same clean-up is happening in the other renderer and test sources. The aim is to bring these lines within the limit in the formatter's usual style, with no change in what the code does.

The overlong lines are all in one file. Corner returns a static_cast of a std::clamp on one line. The texelU and texelV lambdas in DrawSprite each hold their whole clamp expression on one line, with the bounds int64_t{0} and maxU or maxV at the end. The draw callback has a one-line if that writes row[x] from texel plus kFirstShadeIndex when the texel is not kColourNoPolygon. Each of these runs past the column limit the formatter enforces. The same kind of wrapping is going into the sibling renderer sources and the texture tests, so the project is probably being brought in line with its formatter configuration as a whole.

I am moving only whitespace and line breaks, in the shape the formatter itself produces. For Corner, I break after the opening parenthesis of the static_cast. For the lambdas, I wrap the trailing bound onto a continuation line aligned under the clamp's first argument. For the if, I move its body onto its own indented line without adding braces. Braces would be a style change rather than a reflow, and they would differ from how the other files wrap single-statement ifs and fors.

Nothing here changes behaviour. The shift amounts, the clamp bounds, the texel index and the kColourNoPolygon check all keep exactly the same text. No new tests are needed. The existing sprite and texture tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.